The adapter test harness defines its own temporary-directory helper, and the runtime test module handles its scratch files separately, with its own destructor. Both suites should share one temp-directory helper, so creation, cleanup and file writing behave the same everywhere and are maintained in one place.

Today the adapter test header declares a TempDir class. Its source creates the directory with mkdtemp under the system temp path using a "quorlin-adapter-XXXXXX" template, removes it with remove_all on destruction, and offers write() to drop a file into it. The rt test module has its own destructor, which probably does similar cleanup by hand. I want a single shared qtest::TempDir in a common temp_dir.h, next to the existing qtest child-process helpers. I make the adapter code refer to it with a using declaration instead of redefining it. That keeps existing uses of TempDir, dir_.path() and write() inside adapter_test compiling unchanged.

The adapter source then drops its TempDir definitions and the includes only they needed: stdlib.h, filesystem and stdexcept. It keeps fstream and sstream for now. The rt Module gains a qtest::TempDir dir_ member and loses its destructor. dir_ must be declared before child_ so it is destroyed after the child and outlives the process writing the call record. I should check that log_path_ is built from dir_ and that the shared write() keeps its binary semantics. Tests should confirm the directory is gone after the owner is destroyed, and that the log can still be read while the child runs.